When a quotes load fails or returns nothing, the user can't tell where the end-of-day reader looked. It should record a plain description of that place. That means the data folder for the default path, the slot's file pattern for a specified slot, or a note that nothing was asked because the chosen path is empty.

Other loaders now set doc.m_quotesAskedFrom: the historical, currency and intraday ones. CEodReader::Load doesn't, so the report would be stale or blank after an end-of-day run. The reader already works out what I need before its day loop. When m_eodPathChoice is "0" it reads from the data folder. Otherwise ReadSpecifiedSlot fills prefix and suffix, and pathUsable tells whether that succeeded. So I set the field right after pathUsable and before any day is tried. Doing it inside the loop would describe a single dated file, and it would leave the field unset when the loop never runs.

The specified case is described as prefix + "yymmdd" + suffix, because each day's file varies only in the date. The slot being unusable gets an "asked nowhere" text, matching the historical and intraday loaders. Slots 3 and 4 now reach this code through the options decoding, so tests should cover the "0" folder text, the pattern for a filled slot, and an empty slot.